A build re-reads every page's .cfg file from disk at each step that needs it. Each step looks up the page list from the session again, so the steps can each see a different set of pages or file contents. The overlap-update step rewrites page files. Later steps need to work from one consistent view of the pages, taken from the build's single input, and that view must include whatever the overlap step just wrote.

Today `updateOverlapsInCfg` walks `pageNameList(state.session)` and builds each path as projectDir + "Plugin/" + name + ".cfg". It reads the lines through the session and writes them back with `writePageCfg(state.session, ...)`. The other stages do the same lookup on their own: collecting cross-page menus, collecting overlaps, writing the .cfc files, and the page and vice passes. Those stages now take their lines from `state.input.pages`, which is read once. So this function has to iterate that same page list and keep each `BuildPage` up to date. If it did not, the later stages would compile the lines from before the update.

I keep the existing guard, so an unreadable or foreign page (`!readOk` or empty lines) is never overwritten. When the updated lines equal the current ones, nothing is written. The path comes from `in.pageFilePath(page)`. The write goes through the project stamp and the page file log rather than the session. If the write fails, I still report it and mark the step as failed, but I skip the re-read and leave the page's lines as they were. After a successful write I re-read the file into `page.lines` and `page.readOk`, so the page holds what the file now contains rather than my in-memory copy. A test should confirm three things: a rewritten page's lines reach `readPageLines`, a page whose write fails keeps its old lines, and an unreadable page is left untouched.